Each zoom-property setter (XScale, YScale, XOffset, YOffset) in the image control and the graphics list control repeats the same three steps: copy the mapping, change one field, write it back. This repeated code should be cut down to a single shared form. Behaviour must not change, and a single-field update should stay a one-line call.

Right now each setter reads Mapping() into a local TZoomMapping, assigns one member, and passes the copy to SetMapping. That makes eight near-identical bodies across the two controls. The only part that varies is which float field is touched. So I'll put one protected helper on the base class, next to SetMapping. It takes a pointer-to-member for a float field of TZoomMapping, copies the mapping, sets that field, and returns SetMapping's result. A pointer-to-member keeps each call site to one line and checks the field at compile time. Passing a field index would lose the compile-time check, and adding four separate helpers would repeat the same body four times.

Because the helper goes through SetMapping, I think the existing change detection and the MappingChanged hook behave as before. The image control still calls FitWidth or FitHeight after setting the scale when autoSize_ is on. A test should check three things. Each setter changes only its own field. Setting a field to its current value still goes through SetMapping, so whatever it does for an unchanged mapping happens as before. Autosize refitting still happens after a scale change.